Tests that build a fake game with the `MakeFakeGame` helper can only get the stock layout in one of its four states. Tests also need a game carrying the player's addons, or one as a game update leaves it, so those install scenarios can be covered.

Right now `MakeFakeGame` builds a shell command that runs fake_game.py. It passes an optional `--stock` directory, then the contract path, the steamapps folder, the game number (0..6) and a state string. The output goes to fake_game.out, and nothing else can be passed to the script. The script probably already accepts, or is about to accept, `--addons` and `--updated`. Without another way in, tests can't ask for those layouts. I'll add a trailing `flags` string parameter that defaults to empty and append it as-is before the contract argument. Putting it last keeps every existing call site the same. A raw string rather than two booleans lets the script grow more options without touching this signature.

When `flags` is empty the command just gains one extra space, which the shell ignores. Flags are not quoted, so callers have to pass shell-safe tokens. The doc comment needs to name both flags. Tests should pin down that a game made with `--addons` shows the addons and that `--updated` produces the post-update layout, and both probably belong next to the script's own handling.